The test that checks links in another user's home folder are not followed breaks or misbehaves when some of the XDG variables (for example XDG_DESKTOP_DIR or XDG_RUNTIME_DIR) are unset in the environment running it. It should run cleanly whether or not each variable is set.

Right now the test saves each variable in `moved` with `kept[var] = getenv(var)` and then unsets it. When a variable is absent, `getenv` returns a null pointer, and assigning that to a `std::string` is undefined behaviour, usually a crash. XDG_DESKTOP_DIR is rarely exported, and CI containers often have no XDG_RUNTIME_DIR, so this probably fails in exactly the minimal environments where tests run. There is a second effect. Even if a null were somehow stored as an empty string, the restore loop would then set an empty value for a variable that was never set before the test.

The fix is to store an entry in `kept` only when `getenv` returns non-null, and still call `unsetenv` for every variable. The restore loop already walks `kept`, so it then restores exactly the variables that existed and leaves the absent ones other than HOME unset. No other code needs to change. Running the test with one of these variables unset should show it passes without crashing.